When a settings page cannot be built, or its builder yields nothing, the main frame quietly leaves its node out of the tree. That hides real program faults. A page that fails to build should stop the program at once and name the node, so the fault is found instead of passing unnoticed.

Today CMainFrame::AddNode calls the page factory inside a try block. If the factory throws a std::exception, the catch sets page to nullptr, and a null page makes AddNode return nullptr. A node whose page is broken therefore looks the same as a page not written yet. The comment even calls that intended, but a factory that throws or returns null is a bug in the program, not a missing feature. The catch also discards the exception text. I want both paths to call ProgrammingError with the nodeId, and the throwing path should add e.what(). The other route would be to keep returning nullptr and log the failure, but callers would still get a silently shorter tree. This matches the same tightening in CatalogueTextRule, where an unknown setting name now stops the program instead of producing an empty rule.

ProgrammingError has to stop execution. If it returned, page->PageWidget() would dereference null, so I need to check that it cannot return. Callers of AddNode that test for a nullptr result probably become dead code for this case and are worth a look. A death test in the style of the CatalogueTextRule one could pin this down: a factory that throws, and one that returns null, should each die with a message naming the node.